The article engine is one large class. It holds the public fields of a run (base folder, output count, stop flag, the aggregate-or-split mode as an integer, title lists, grouping counters) right next to the run logic. The full-disk tests set and read these fields directly. The engine is being split so that aggregation batches, file splitting and the shared run context live in their own parts. The tests need to keep working against a narrower surface: choose the run's mode by the start button it stands for, and reach the run's progress and title state through one grouped view.

Today the FullDisk fixture writes `engine.BaseFolder` directly in its constructor. The aggregation tests set `engine.IsAggregateRun = 1` to pick the mode. They read `engine.OutputCount` to count finished outputs, and the navigation test pushes a long title into `engine.MainTitles`. All of these are plain public members of the engine. The engine itself assigns them the same way, for example `IsAggregateRun = button == StartButton::Aggregate ? 1 : 0` when a run starts. `StopRequested` is also a bare field, checked all over.

The header is shrinking. The class now pulls in an aggregation batch, a file splitter, a run context and a run state. Its methods such as `AggregateOneFile` and `FinishOpenBatch` just forward to `m_aggregation`. The engine no longer owns those fields under the old names. Progress lives in `m_progress` and the mode in `m_mode`, a `StartButton`. So the test code that touches the old names stops compiling. It has to go through what the engine now exposes: `SetMode(StartButton)` for the mode, and `State()`, whose `progress` and `titles` parts carry `BaseFolder`, `OutputCount` and `MainTitles`.

I prefer `SetMode(StartButton::Aggregate)` over a restored integer flag. The mode now really is the button that started the run, and `IsAggregateRun()` becomes a query on it. Tests that poke an int could set a value the engine never produces. Handing the test the same enum that `StartOrStopRun` uses keeps them in step. For the counters and titles, I could add one accessor per field. But the other fixtures, the aggregation-run fixture and the run factory, already move to `State().progress.BaseFolder`. Using the same path here keeps all test suites reading alike. It also avoids widening the engine's interface just for tests.

The rewrite must stay purely mechanical. Each test should assert exactly what it did before. AggregationLeavesNoCutBatchAndKeepsItsInputs expects one output. ANavigationBlockThatDoesNotFitKeepsItsInputs expects zero. SplittingLeavesNoCutPartAndKeepsItsSource expects three. The split test never set the mode explicitly. The fixture constructor does not set it either, so that test relies on whatever the engine's default mode is. With `m_mode` replacing the old integer, that default probably ought to be Split to match the old zero value. That still needs a look in the engine's constructor or member initializers.

The title test adds a 40000-character entry so the navigation block spills to a scratch file. It must now reach the list that the aggregation batch actually reads, which is `State().titles.MainTitles`. If the batch kept its own copy, the spill would not happen and the test would pass for the wrong reason. I need to confirm the titles part of the state is shared by reference with the batch, not copied at construction.

No new assertions are needed. These tests already pin what matters. On a full disk, no cut batch or part is left behind, the inputs that did not fit stay in place, backups hold only the inputs that were consumed, and exactly one message names the failed output. Keeping them green across the split is the real check that `m_context.BeginRun()` resets what the old code reset. That was the outputs and inputs of the run and the write-failure-reported flag. Otherwise the one-message expectation would catch a leak between runs.